Chunking quietly does nothing in some paths. A runtime pins an execution horizon of 2 or more for a model that has no configure hook, so its routes are never registered. The model server and the local run then re-plan every step and say nothing about it. Only the adapter resolver warns today. Every path should give the same WARN, so operators know chunking is inactive on that route.

Today the WARN that chunking is inactive (the no_chunk_corner_warning text, with env_id and execution_horizon fields) is written inline, twice, inside AdapterResolver::register_route. Nothing else can emit it. The model server and the local run skip route registration when the model has no configure hook, so those paths give no warning. I want one declared entry point, warn_chunking_inactive(env_id, execution_horizon), that owns both the check and the message. It returns early when the horizon is below 2, so callers don't each repeat that guard. The resolver's two sites shrink to calls to it, and the local run calls it in the branch where it does not resolve a route.

This header also defines EngineState, which pulls in poison_mutex, predict_body and route_adapter. A header that only wants the bound constants and this declaration shouldn't carry all of that. So I move EngineState to its own engine_state.hpp and include that here. Anything that includes this file to get EngineState still compiles, but I should check the includes anyway.

Edge cases: a horizon of 0 or 1 must log nothing. The resolver's adapter path passes the clamped pinned value, which is at least 1, so it keeps its current behaviour. Tests should pin down that a horizon of 1 stays silent, and that a horizon of 2 on a model without a configure hook warns once with escaped env_id.